The DFU command-line writer still speaks English while the rest of the K931 tools speak Portuguese, so one update session mixes two languages. Its messages also don't tell the user what to do next: no hint on how to put the device into update mode, and no note that a failed write leaves it in the bootloader, ready for another try. Worse, pressing Ctrl-C or sending SIGTERM mid-write can kill the process and leave the flash half-written. The tool should speak Portuguese throughout and let a running write finish before it stops. It should then exit with a distinct interrupted status and document that status in its usage text.

Right now every message in this tool is an English literal: the usage text, "No DFU device found.", the unreadable-file reasons, "Could not connect to …", "Write failed: …" and the final success line. File problems are described through `hexErrorText`, with a line number when `FileProblem` carries one. Connect and write failures go through `resultText`. Meanwhile tarvik-config already explains the same failures in Portuguese through `flashFailureReason(r, path)`. So two tools can describe one broken file in two languages and in two different ways. Nothing handles signals, so Ctrl-C during `downloadFile` ends the process wherever it happens to be.

For wording I'll reuse `flashFailureReason` rather than translating `hexErrorText` and `resultText` strings by hand. That gives one source of reasons for both tools. `fileIsFirmware` then calls `loadFirmwareFile` without the `FileProblem` out-parameter. `unreadableReason` returns a `QString` in Portuguese, still split into not found, not a regular file, and no read permission. Paths are turned into display names with `QFile::decodeName`. A small `say` helper writes to stderr via `toLocal8Bit`, so accented text and non-ASCII paths come out in the terminal's encoding. The no-device message for `write` gains a next step: put the device into update mode, which "tarvik-config update" does for a K931, then run the command again. It formats the USB vendor and product as four-digit hex. `list` gets a Portuguese no-device line, without the next step, and a header row above the tab-separated columns.

For interruption I want the process to defer a signal, not ignore it. The write brackets `downloadFile` with `interruption::setWriting(true/false)`. A signal that arrives in between only sets a flag, and the user sees "A gravação termina primeiro: não desconecte o aparelho." That string goes to `interruption::catchSignals`, which is installed only for `write`, since `list` has nothing to protect. The interruption module is meant to be shared with tarvik-config, so its handler probably has to stay async-signal-safe. I still need to confirm that there.

Two outcomes need care after the write. If it failed, I say so in Portuguese, note that the device is still in update mode and the command can be rerun, and return `interruption::exitStatus()` when a signal was requested, `kExitFailed` otherwise. If it succeeded, the success line is still printed, because the firmware really is on the device. When a signal was requested, I then add a line telling the user to unplug and replug the device, and return the interrupted status instead of `kExitOk`. The usage text documents this as 130 or 143 (Ctrl-C, SIGTERM), after the write completes.

Scripts may parse the old English output. The exit codes 0, 1 and 2 keep their meanings, though, and only 130/143 is new, so status-based callers are unaffected. The `fprintf` for an unknown command is translated too, and `printUsage` keeps the same format arguments: `kFlashStart`, `kUsbVendor`, `kDfuProduct`.

Tests should cover several things. Usage output must list the new exit statuses. The three unreadable-file reasons need checks: a missing path, a directory, and a file without read permission. An invalid file must get the same reason text tarvik-config gives. With no device attached, `write` must exit 1 and print the hex IDs zero-padded to four digits. The interruption logic needs a test if it can be driven without hardware: while the writing flag is on, a requested signal must not end the process, and afterwards the exit code must be the interrupted status rather than 0 or 1.